The OpenSSL smart-pointer aliases, such as PkeyPtr, CtxPtr, MdCtxPtr, BnPtr, BldPtr and ParamPtr, are declared twice, once in the SM2 crypto code and once in the PKCS#11 crypto code. The two copies can drift apart, and each new crypto source would have to copy them again. The handle types should be defined once and shared by every crypto source, while behaviour stays exactly the same.

In its anonymous namespace, this SM2 file declares unique_ptr aliases for EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, BIGNUM (freed with BN_clear_free), EC_GROUP, EC_POINT, OSSL_PARAM_BLD and OSSL_PARAM. Pkcs11Crypto.cpp repeats six of these aliases with the same deleters. I am moving them into one shared header, OpensslHandles.h, and including it from both files. I prefer this over having one crypto file include the other's internals, because both files stay independent and the aliases come only from the shared header.

The SM2 file also uses GroupPtr and PointPtr, so the header has to provide those too. It needs the same deleters, in particular BN_clear_free for BIGNUM, so that bignums are still cleared before they are freed. The header also has to name the aliases in a way that call sites in keysim still resolve unchanged. An anonymous namespace in a header would still work, but I will probably put them directly in the keysim namespace. Since no behaviour changes, the existing SM2 and P-256 crypto tests passing as before is enough to confirm the move. A clean build catches any alias I missed.